Replacing files in place with -r can silently lose text today. When a character cannot be represented in the target code page, it is written as "?" or as a similar character, and the original file is overwritten. Such a file should be left untouched and reported, with exit code 22. A --lossy option should let users accept the loss and replace the file anyway.

Right now the argument parser sets progress->replaceInput when it sees -r and has nothing that tracks loss. WriteOutputFile commits the output whenever the input was read and the write did not fail. So an in-place run that turned characters into "?" or into similar ones still replaces the file. I need the parser to record whether loss is refused and the writer to check that before committing. I'll add a runState.refusesLoss flag. ParseArguments sets it to rules.refusesLossInPlace && !progress.lossAccepted. TakeOption recognises the exact string --lossy only when the rules allow it, so other command-line rule sets keep their current behaviour. ResetParsedFields clears the flag, and so does ResetRunState, which also clears the new lossLine and lossColumn.

Elsewhere, the commit condition gains !RefusesLoss(), and the output-failure report gets a kFailureOutputLossy case. That case uses LossRefusalReason, which gives the count and the first loss position, and the report itself names --lossy. The help text for -r needs updating too. Mapping this to exit code 22, and recording lossLine and lossColumn during conversion, still needs a look. Tests should cover the following. A lossy -r run leaves the file byte-identical and exits 22. The same run with --lossy replaces the file. A lossless -r run is unaffected. The message reports the singular and plural counts and the line and column. The flag does not carry over between runs.